While the payload archive is unpacked into the work folder in the user's profile, any other process of the same user can change that folder: between records, and at any other moment. A link planted where a folder or file is about to go, or a folder already made that gets swapped for a link, makes the writer put data outside the work folder. Nothing outside the work folder should ever change; a planted name should fail with the message for that step.

Today WorkFolderWriter::CreateFolder calls CreateDirectoryTree on the path, and OpenFile opens the path by name with create-or-truncate. Neither checks what the name leads to, and nothing stops the entry from being renamed or replaced afterwards. So a folder link under d's name is written through, a file link at d\f gets truncated and filled, and a real d can be moved away and replaced by a link mid-run. My plan is to hold each folder that gets written into through an RCEntryHandle opened in hold mode, checked to be kFolder and not a link. That covers the work folder from a new Begin call onward, and each archive folder while it is open. I keep a list of these held folders, outermost first, and let go of the inner ones once a path no longer lies under them. The work folder itself always stays held. The path test compares bytes and then requires a backslash, so "d2" does not count as inside "d". Files get created with CreateNewFile, which refuses any existing name, a dangling link included. The handle stays held until ApplyFile has run, and the file is opened for writing by name only once it is held.

One catch in RCEntryHandle: Windows applies sharing rules only to handles with data or delete access, so today's attribute-only holds prevent nothing. The hold has to add FILE_READ_DATA. A test needs to plant each of the three cases at a given pass and check the expected message, the resulting tree, and that the target folder's files are untouched. In the swap case, the move must fail.